When the picture selected in the main list disappears from the folder, for example because it is deleted outside the program, the selection should not be lost or jump somewhere arbitrary. It should land on the next picture that is still there, or on the previous one if nothing follows. The preview panel should show the same picture. Switching between listing only jpg files and listing all picture types should also keep the selected picture when it is still listed. If it is no longer listed, the first picture should be selected. Users browsing a folder should keep their place.

The list already follows the folder, keeping the selection and sort order when files come and go. That is covered by TheListFollowsTheFolderKeepingSelectionAndSort. What it does not pin down is the case where the selected file is one of the files that go away. I need to check what the relisting code does then. Most likely it falls back to a default row, probably the first, because the remembered name no longer matches anything. The same question comes up when the listed types change between jpg only and all picture types, which also rebuilds the list.

The rule I want is positional. Before relisting, look at where the selected picture sat in the current sort order. Choose the first surviving picture after it. If none survives after it, choose the nearest surviving one before it. With a.jpg to d.jpg sorted by name, this gives four cases:
- deleting b selects c;
- deleting b and c selects d, because the next survivor is the one to pick, not just the next row;
- deleting d, the last, selects c;
- deleting c and d selects b.

These four cases belong in one table-driven test. Each round re-creates the files, relists, selects and deletes, so the sort chosen once with clickHeader(1) carries through every listing. The test sets the folder watch's quiet time low and polls pictureCount until it reaches the expected count, so it does not rely on a fixed sleep. It checks both selectedName() and panel(2). The selection and the panel showing it must agree, because a stale panel is exactly the sort of drift users notice.

For the type switch the rule is simpler. Keep the selected picture by name if it is still listed, otherwise select the first. The test uses a real PNG, a.png, beside three jpgs and starts with c.jpg selected:
- all types keeps c.jpg;
- back to jpg only keeps c.jpg;
- all types again keeps c.jpg, and then the user selects a.png;
- back to jpg only drops a.png, so the first listed picture, b.jpg, is selected.

This checks that the name survives a type change in both directions, and that the fallback is the first row, though here b.jpg is also the picture that followed a.png, so the test cannot tell the first row from a neighbour. For a type switch a neighbour has no clear meaning, since the hidden picture may not even sit among the rows that remain.

Edge cases to watch:
- The deletion may be seen by the folder watch as more than one change. The position has to be taken from the list as it was before the first change, not from a half-updated one.
- Deleting everything after the selection must still find something earlier.
- An empty result should leave nothing selected rather than crash; the counts in these tests never reach zero, but the code should still handle it.

In the production code, the relisting path probably needs to remember the selected row's position alongside its name. The type-switch path probably needs to reuse the keep-by-name logic rather than resetting. I will confirm both in the main window and folder-watch code before changing them.